The force-field view misreads the stored bytes. A byte b should mean the component b / 128 − 1, so 128 is no force, but the view scales by a different factor. A weak field also looks almost as colourful as a strong one, because saturation is fixed. No force should read as neutral dark grey, and colour should only show as a direction gains strength. The status line should also show the field's power and drag, not just that a field exists.

Today forceFieldImage turns each byte pair into a vector by subtracting 128 and dividing by 127.0. It does this both in the per-pixel pass and in the arrow grid. That does not match the encoding the header should document, where a byte b holds b / 128 − 1. I use 128.0 in both places so the colours and the arrows agree. With that scale, byte 0 gives exactly −1 and byte 255 gives just under 1. Strength is already clamped to 1 with std::min, so even the diagonal extremes stay in range.

The colour comes from fromHsvF with saturation fixed at 0.8. Near zero force the pixel is dark, but it still carries a hue taken from atan2 of tiny or zero components. For exactly zero that hue is an arbitrary 0, which makes the background look tinted. I scale saturation as 0.85 times min(1, 4·strength). Zero force is then plain grey at value 0.15, and colour saturates by a quarter strength so a direction is still readable when weak.

Separately, updateStatusLine gets forceFieldSettings and shows "force field (power %1, drag %2)". The header comment must state the byte encoding.

The HostWindow test should pin a rightward field as bright (value above 200) and the status text after Wex_SetFFSettings(2.5, 0.4, …).